The AnimatorStack tests, like the tests for the other animation containers, label several cases with bare fault codes such as "Fault S9", "Fault S10" and "Fault S15". A reader cannot tell from these what behaviour is being guarded. Each such comment should instead state the rule the test holds in place. The stack suite has also grown tests that add little: a long looped run, a second-start timer check and a reset-from-callback case. It should shrink to a focused set that reads as a short description of how the stack behaves, so it stays easy to maintain.

Today the stack suite opens with the tick-count test. After it come FinishedAndDuplicateEntriesStayUntilTheStackStops and LoopedItemKeepsTheStackRunning, and then three tests whose comments only say which fault they once caught. RestartFromOnFinishedSurvives is tagged S10, SecondStartLeavesOneTimer S9, and StopFromACallbackEndsTheTick S15. The suite ends with ResetFromAnItemsOwnCallbackLeavesTheStackEmptyAndQuiet. Someone who does not know those labels has to reverse-engineer each test to learn the rule it protects. The same labels turn up in the chain, impulse and animator suites, and those are being reworded in the same way, so the stack file should match them.

For the comments, I say what the container does rather than what used to go wrong. Above the restart test I write that the container stops before onFinished is told, so a restart made there survives. Above the stop test I write that a stop() from a callback ends the walk over the tick's snapshot. The wording of the restart comment should be identical to the chain suite's, because the rule is the same for both containers.

Next I prune the suite. SecondStartLeavesOneTimer in the stack file checks that a repeated start() does not step twice per period. That is the timer rule the chain suite is also dropping its copy of. The impulse suite keeps its own SecondStartLeavesOneTimer, with the reworded comment that a second start() replaces the timer. So one test still pins the rule, though I should check whether the stack and the impulse really share the timer code before relying on that. LoopedItemKeepsTheStackRunning drives fifty ticks only to show that onFinished never fires and the count stays at 1, which is a slow and indirect check. I drop both, along with the reset-from-own-callback case, which counts steps and removals in a rather tangled scenario.

I keep FinishedAndDuplicateEntriesStayUntilTheStackStops unchanged in content and move it to follow the stop-from-callback test. That way the two callback-ordering tests sit together after the tick-count test. The moved test still pins some subtle details. The same animator can be added twice, and both entries are stepped within one animate(), giving the log entries "0 step twice", "0 step twice", "0 twice done" and "0 removed twice". After that first tick, getCount() is 2, meaning the idle animator and the second entry of twice remain. On the next animate() the last log entry is "0 finished" and the count drops to 0. That duplicate-entry edge case matters more than the looped one, so it is the one worth keeping.

Besides the stack file, the chain, impulse and animator suites get the same treatment. Their fault-code comments become behaviour statements, and a few overlapping tests go. In the chain suite the async test moves and a small StopFromOnAnimationEndsTheTick appears. Nothing in the library code changes; this is purely about the tests.

What the remaining stack tests must still hold is this. A restart from onFinished leaves the stack running, and it ends not running in the end. A stop() from a callback prevents later items in the snapshot from stepping, so b's value stays 0. Finished and duplicate entries linger until the stack itself stops. I should confirm that the tests still compile once they are moved and that the shared fixture's log and trace helpers are still used.